When the history window's figures (the charts and the bests table) cannot be read from the database, for example because another program has changed the games table after the window opened, the failure goes unreported. The user sees an empty page with no reason given. The window should show the database's own error message on its error line when this happens, and it should leave the charts and bests empty. A broken database should then look broken, not like a history with no games in it.

The window builds a FiguresLoader on its database and connects statisticsRead to the bests model and chartsRead to HistoryCharts::showFigures. Nothing listens for a failed read, so when the loader's query fails, any report it makes goes nowhere. The window already has showQueryError and an error line for other query failures, so the plain fix is to connect the loader's failed signal to showQueryError. I want the message to carry the driver's text, not a generic one, so the user can tell what went wrong. Whether the loader passes the driver's error text through in failed still needs a look. So does whether HistoryCharts still emits drawn when the read fails, since the test waits on it.

The test has to produce a real failure after the window has set itself up. A second connection named "other" on the same file path renames games to gone. Then the test closes that connection and removes it, so no stray connection lingers. Before the charts tab is shown, the error line must still be hidden, which shows that opening the window did not fail. Showing the charts starts the read. After drawn, the rate chart should have no series and the error line should be visible. Its text should contain "no such table: games", and the check prints the actual text when it does not match.

Switching to the bests table triggers another read. The test waits with QTRY_VERIFY until reading() is false and then checks that bests has zero rows, so a failed read leaves the model empty and does not show stale or partial figures. The test needs includes for QLabel, QSqlDatabase, QSqlQuery, QTableView and StatisticsModel.